Saving a game in the sdk format today keeps only the givens and the "#" info lines, so the player's entered digits and pencil marks are lost. When an sdk file is written from a puzzle that has entries or marks, those should be written out as well and come back unchanged on reading. That way sdk can hold a game in progress, not just the starting grid.

Right now WriteSdk emits the tagged "#" lines and then one row of cells per grid row, and nothing else, so a FilePuzzle's entries and its candidates vanish. The SadMan variant of sdk already has sections for this: [State] holds the grid as far as it is solved, and [PencilMarks] holds comma-separated marks per cell without a value. I'll write that variant only when there is something to keep, so plain puzzles stay byte-identical and the existing check on the "#AAnna\n#Dd…" prefix still holds.

Edge cases: an entry on a given cell must not override the given; a cell allowing every value counts as unmarked; a cell that has a value gets no marks. The reader presumably has to parse [Puzzle], [State] and [PencilMarks] back into entries and candidates, so that needs a look. Also, an entered cell's candidate reads back as only its value, so the test sets candidates[1] to Mask({2}) to match. The test should round-trip two 9×9 and two 15×15 games, each with cell 2 entered and cell 3 marked, comparing entries and candidates.